When an order is closed, the refusal check accepts a window's total if it matches the items either with or without consumables, whichever the layout. A consumable priced elsewhere can then slip through unnoticed. The total should be accepted only when it matches what the current layout's windows show. The error should quote that layout's figure.

Today orderRefusal asks OrderQuery::itemTotals for both sums, charged (consumables left out) and everyRow (consumables in). cents.shows accepts r.totalCents if it equals either one. Accepting both was meant to cover the two layouts: the one-list window counts consumables and the tab window leaves them out. But it also means that a one-list window showing the charged figure passes. That can happen after someone elsewhere changes a priced consumable, because that changes only the one-list total. The message also always quotes charged, which is wrong for the one-list layout.

I will work out tabLayout from Items::isTabLayout(Items::currentLayout()). Then I pass it to shows, and quote inLayout(tabLayout) in the message. I will not keep the lenient two-way match. totalOfStoredItems in the order-edit code uses the same check, so it needs the same layout argument. The close-order test should run once per layout. In each run, the other layout's figure and a total one cent off should both be refused, and the message should name this layout's total. The correct total should close the order and be written to Caixa.